While a component downloads, a progress event goes out for every read. The window only ever shows a whole percent, so on a large package most of these events change nothing on screen. They flood the event channel and the UI thread with redundant updates. Progress should be sent only when the shown percent actually changes, and no more often than a short interval. The first and last update of each package must still always go out, so the display starts and ends correctly.

Today download_progress_event works out the percent inline from completedBytes plus currentBytes, capped at totalBytes, scaled by 100 and divided by totalBytes (0 when the total is zero). It builds the event text from that percent. Nothing decides whether an event is worth sending. I want the pacing to judge by exactly the number the event shows, so I pull the percent out into download_percent, returning int32, and have download_progress_event call it. A test should assert the two agree across byte counts, including zero and the saturating maximum.

For the pacing itself I use a small ProgressPacing object that records the last percent and time sent. due() is true for the first report. After that it needs both a changed percent and at least kProgressIntervalMs (100) since the last send, whichever comes later. A percent-only rule would still burst on fast links, and a time-only rule would send identical percents during a stall. The clock is monotonic milliseconds passed in by the caller, which keeps this testable without real time. If nowMs is less than lastMs_, I treat that as no time passed rather than letting the unsigned subtraction wrap into a huge interval.

The end of a package is not due() by itself; the caller has to send it regardless. The staging loop needs to own a pacing instance per package and call sent() after each emission. A table test should cover the first report, a time-only change, a percent-only change, the exact 100 ms boundary, skipped percents, a long stall, a backwards clock, and a final 100% that is not due.